When a client talks to the demo market server directly, without redirecting hosts to it through connect_to, it cannot call the open API's offer.get. The server only answers that path under the gateway host name. The offer.get API should also be reachable under the local vendor address (127.0.0.1 or localhost), so such clients can still fetch offers.

Today Route picks an answer by host. Under 127.0.0.1 and localhost it serves only /logo.xml and otherwise answers NotFound. The test for an offer.get path (longer than kOfferGetPrefix, starting with it, no further "/") is inlined under the hosts.gatewayHost branch. A client that connects to every host itself would have to name the gateway host, which does not resolve to this server. The simplest fix is to let it name this server's own address instead. I compute the offer.get match once, as a bool, before the host checks. Both the loopback branch and the gateway branch then reuse it, and OpenApi gets the same suffix and query either way. This avoids duplicating the three-part condition or pulling it into a separate helper. Other loopback paths still fall through to NotFound.

Beyond Route, the routing table comment at the top of the file should mention offer.get under the loopback hosts. The endpoints.ini writer probably also needs a way to name the gateway host for such clients. A test in RoutesByHostName should confirm that a signed OfferTarget under 127.0.0.1 returns the catalog's OfferAnswer.